ASCII STL thumbnails are still made the slow way. Binary STL and C3D files are drawn straight from the file in slices, with no point list in memory. An ASCII STL is different: when the binary path hands it back to the reader, every vertex is collected into the point list before anything is drawn. Large text models therefore cost a lot of memory and time. They should be drawn straight from the file too, giving the same picture the reader and renderer give today. A spent budget before the bounds are known must still count as a failed read.

Today the triangle source contract assumes the triangle count is known up front. `SourceTriangles::Lire(debut, n)` returns a pointer to record `debut` or null. `dessiner_triangles` loops `debut` from 0 to `Nombre` in steps of `Tranche`, once for the bounds and once for the fill. That works for binary STL and C3D, where the header gives the count and the records sit in the mapped file. An ASCII STL has no count and no fixed records. Its vertices have to be parsed from text, and the only way to know how many there are is to read to the end.

I'll change `Lire` to `int64_t Lire(debut, n, const char*& r)`. It returns how many triangles it produced, 0 at the end and -1 on failure, and it hands back the records through `r`. `debut == 0` restarts a pass, and each call continues where the last one stopped, so a text source can stream sequentially. `dessiner_triangles` becomes an open loop that breaks on 0, returns nullopt on negative, and advances `debut` by the returned count. `Nombre` stays, but only as a hint "when known beforehand". `Reste` and `NombreReste` are only known once a pass has ended. The bounds loop already reads them after its loop, so that ordering holds. A text source can parse triangles into its own buffer with `Pas` 36, which fits the default `Sommets` memcpy.

I prefer this to pre-scanning the text to count triangles and build an index, because that is a third pass and an allocation proportional to the file. Reading twice, once for bounds and once for fill, matches the existing design. I'll add `dessiner_stl_ascii` next to `dessiner_c3d`, returning false when the file is not an ASCII STL or the budget ran out before the bounds. The binary STL and C3D sources must move to the new signature: return the clamped count, and 0 past `Nombre`.

Edge cases: vertex words in any case, tabs and control bytes used as blanks, and leftover vertices after the last whole triangle. These count in the extent but are never drawn. An unreadable number ends the text. The test should build a multi-slice ASCII file with those quirks, plus a copy cut by a bad number. For each it should check that `ReadStl`'s point count is as expected and that `dessiner_stl_ascii`'s image equals `DrawTriangles()`. It should also check that a spent budget makes it return false.